In the material library window, a row that Enter would refuse can still get out. Examples are a material that Insert left empty, a description typed on the spare row with no properties, or a temperature typed in the property pane with no modulus. Moving away, saving or closing can leave such a row behind, write it to the file, or drop it without a word. Every road out of the row (Up, Down, a click elsewhere, Ctrl+S, Save, Close) should stop on it with Enter's own message and keep the caret there. The file must stay untouched until the row is completed or deleted. Otherwise a library file can quietly gain broken materials or lose what the user typed.

Enter already checks a material row and a property row and names what is missing: "Description is required", "Properties are required", "Modulus is required", "Temperature is required". The other ways out of a row probably do not ask the same question. Up, Down, Ctrl+S, the list frame's Close (command 103) and Save (command 104) can move the caret, write the library or throw away a half-typed property row without a message. The beam section and valve library windows need the same rule, so I want the material window to match them: one check, Enter's, applied at every exit.

The fix belongs in the material library window and its property pane, and that code still needs a close look. I would rather route each road through the check Enter already makes than write a second, looser validation for saving. A second check could drift from Enter's. Then a row might pass one test and fail the other, and the user could see a message on Enter but a silent save on Ctrl+S. Deleting or dropping the bad row quietly is also wrong, because it loses the user's typing. Keeping the caret in the offending row, with the same message, is what Enter does, so the other roads should do that too.

The first test covers materials. I open a two-material library, put focus in the materials table, go to row 2 and insert an empty material with Ctrl+I, which makes the count 3. From there, each of Up, Down and Ctrl+S must give exactly "Description is required" and leave currentRow at 2. Close must give the same message, leave the window open and leave the file byte-for-byte as written. After I type "Plain", the message becomes "Properties are required". Ctrl+X removes the row. The spare row is the other case: typing "Spare" there and pressing Up does turn it into a third material, but with "Properties are required". That row must then be refused the same way. Once it is deleted, Ctrl+S shows "Material Library saved", the file is unchanged and the model is no longer modified.

The second test covers the property pane, which starts with four rows: three temperatures and the entry row. I type "800" in column 1 of the entry row. Three roads must each give "Modulus is required": a click back into the materials table, Save and Close. Each must also keep focus in the pane, keep currentRow at 4, keep the cell's "800" and leave the file alone. The click is the easy one to miss, because losing focus may currently just discard the row. Once I type "2.5E7", Save must write a fourth temperature with those values and leave the third as it was. That pins down that the fixed row is saved in its place and not dropped.

The last edge case is an empty row put into the pane by Ctrl+Insert at row 1. It is not a temperature, so Save must answer "Temperature is required" and leave the file as it stood after the previous save.

The refusal test takes its roads as lambdas, so the file needs std::function and therefore an include of <functional>. The valve and beam tests get matching checks, and the random library-roads test expects that a row Enter refuses is never written.